The drag benchmark in the performance harness times dragging a section's end with the mouse at only one view setting: zoomed in on one straight section in the middle of the plan. A real user often drags with the whole track on screen at Fit, where the plan has far more on view to redraw. That case goes unmeasured, so slow moves or releases at Fit on large tracks go unnoticed. Both the full table and the profiler "drags" mode should also time the same drag at Fit, with each row's label saying which view it ran in.

MeasureDrags opens a track, steps past curved sections from a starting index until it finds a straight one, selects it, and then zooms the plan in. It calls ZoomIn while the section's length in pixels stays under 150 and ZoomIn keeps succeeding, then centres the view on the section's end. It sends press, move and release events to the viewport and times the moves (taking the median), the release, the undo and the redo, once with keep joined and once detached. So every number comes from a close-up, where only a small part of the track is drawn. The drag cost probably depends a lot on how much of the plan is visible, and at Fit with thousands of sections that is everything.

I want a flag on MeasureDrags that picks the view. When it is set, I call ZoomToFit on the plan view rather than running the zoom loop and the centring. The section lookup, the selection and the send lambda stay as they are. I keep one function with a flag instead of copying it, because everything after the zoom step, the event sending, the timing and the undo cleanup, is the same for both views. Both callers then loop over false and true, so each track gets both rows: the profiler entry point with its default of 10000 sections, and the table loop over tracks. The printed row gets one more label, "at Fit" or "zoomed", padded to six characters so the columns still line up, placed before the existing keep joined/detached label. The header printf still pads its empty label to 27, and that probably needs a look, because the label part of the row is now wider.

There is a real risk at Fit. The press and move points are chosen for the zoomed layout, so at Fit the section's handles may be only a pixel or two apart or hidden under other handles. The drag could then grab the wrong thing or do nothing. The existing check helps here: if History().Count() is zero after the drag, it prints "the drag made no step" with the shape tool's StopMessage. I need to read those points to make sure they come from the section's position on screen and not from fixed offsets. Otherwise the Fit row measures a non-drag and still looks valid. The new include of the shape tool header is probably needed because Shape() and StopMessage() are used in this file in a way that requires the full type.

Running both views doubles the drag part of the benchmark run time, which is fine for a profiling tool. Each call builds a fresh Frame, so the zoom from the first call does not carry over into the Fit call.

To check it, I run the harness and confirm each track prints a zoomed and an at-Fit row for both keep joined and detached, with aligned columns. No at-Fit row should print the no-step message, and the undo after each pass should return the history to where it started, so the runs do not affect each other.